Two camera problems. First, when "Redraw all views" refreshes every view together, the extra view set to "Copy of View 0" may paint before view 0. It then shows the camera from view 0's previous picture and stays out of date. It should always end on the camera view 0 has just drawn with. Second, while motion blur takes its samples of one frame, the camera path should be placed at each sample's own time. Today every sample after the first reuses the first sample's camera. The result is a wrong picture and a blur that does not follow the path.

Right now DrawScene records only the frame and sub-frame it drew. UpdateCamera counts time as moved only when one of those differs from the previous draw. During the samples of one blurred frame, the frame and sub-frame stay fixed and only the time model's blur offset changes. So cameras.Update sees no time change. Every later sample keeps the first sample's placement instead of reading the path at its own time, and it may even be turned towards the pivot as if by the mouse. I'll take the offset from the time model when sampling is on, and 0.0 otherwise. I'll pass it into UpdateCamera and count a change in it as time moving. I'll store it beside the drawn frame and sub-frame: it is set both on the export early-out and on a real draw, and reset to -1 in ForgetDrawnFrame. That way the first draw after a forget always counts as moved.

For the copy view, the extra view copies view 0's camera as it was at view 0's last draw. If the extra view paints first, it gets the old camera, and nothing makes it paint again. I could have the extra view check staleness in its own paint, but it can't know that view 0 is about to change. It's simpler for view 0 to act after its own picture. After Render swaps, view 0 looks for view 4. If that view is shown, is on CAMERA_COPY_VIEW0, and its drawn camera is not GLCamera_cls::Equals to view 0's drawn camera, view 0 refreshes it. The equality check keeps view 0 from repainting the extra view when it already shows view 0's drawn camera. The guard extra == this keeps view 0 from refreshing itself.

The test should move view 0's free camera, let the extra view paint first, then paint view 0. It should then check that the extra view draws again and that its modelview matches view 0's.